In a hyperbolic window, a magnified copy falls apart when it is moved. Dragging the copy, centering a vertex or dragging a fixed point leaves its circle centres and arc starts behind, and its circles get redrawn in the wrong place. The copy should move as one whole piece, and saved files should keep that.

MapOfStep builds the StepMap from five things: the map kind, the plane map, the centres CentresKeptBy keeps, byChosenPoints, and ListsOnlyPointsOnCopies. None of these tells MakeImages that the extra points a magnified copy makes belong in the copy's unit. Nothing says to draw its circles from what the last run kept either. So a rerun draws every circle again by the copy's similarity from the sources as they were copied. No hyperbolic motion preserves that similarity, so a moved copy drifts apart. A new step revision gates the fix, so older files keep their old rules.

I set copyStaysWhole only when step.kind is kMagnifiedCopyKind and step.revision is at least kRevisionCopyStaysWhole. It fills madePointsInUnit. staysWhole also needs model.Hyperbolic and CopiesInStoredModel(step). DoKind90 skips the out-of-plane check when the copy runs again in a hyperbolic window, and passes the KeptCopy. Tests should cover a hyperbolic drag, Center vertex, a reload of the file, and a step from an older revision that still behaves the old way.